On a desktop with a larger font, the painted check box keeps its small fixed box while its caption grows. It looks out of proportion, and the caption should clearly start to the right of the box. The area that reacts to a press must also match the box that is painted.

Under a dark desktop palette, our self-painted controls still use the light system scheme. Grid cells stay white with black text, and the band behind the tab heads stays light, so they glare among dark windows. Under a dark palette they should take the palette's window and text colours. Under a light palette they should look as they do now.

Two separate complaints end up in the same desktop-font test file, because both concern how our painted controls react to the desktop's settings. Each needs a test there, plus the code behind it.

The colour side is plain in the colour code. `sysColor` returns the fixed `kScheme` entry for an index. `TranslateColor` resolves a system colour by indexing `kScheme` directly, so it ignores the palette too. Anything drawn from system indices therefore stays light whatever the desktop does: the grid's cells and text, and the tab's band (index 15, button face). I want to handle this in one place rather than teach each control about palettes. I will map a chosen set of scheme indices to palette roles: menu, button face and menu bar to Window; window to Base; the text indices to WindowText or Text; highlight, highlight text and the tool-tip pair to their roles. `sysColor` will consult that map only when the application palette's Window colour has lightness below 128. `TranslateColor` must then call `sysColor` instead of reading `kScheme`, so both paths agree. Index 25 is still refused there as before.

This way is better than simply always using the palette, because it keeps the light scheme exactly as designed under a light palette. Indices without a clear palette counterpart, such as the 3D edge shades, keep their scheme values. That is the conservative choice: I would rather leave a border slightly off than guess a mapping. `sysColor` can be called without a GUI application, for example from non-widget code or early start-up, so the palette lookup is guarded by `qGuiApp`. The palette is read live on each call, so switching back to a light palette restores the old colours with no cached state to reset.

The check box's glyph is probably still drawn at a fixed 13 pixels with a fixed hit rectangle. It should scale by the same factor as the font relative to 9 points. The caption should then be placed after the scaled box with a gap. `glyphRect` must return exactly the painted rectangle, so a press lands where the box is seen. I still need to check the check control's paint and hit-test code to confirm where the 13 and the caption offset come from.

The check-box test runs at 9, 12 and 14 points. For each size it sizes the control to 17 scaled pixels high and paints it on a white background, checked. It then collects all non-white pixels from the left edge up to 2 plus the scaled side plus 1. I expect that ink box to be within one pixel of 13 scaled in both width and height. I expect the caption's ink to begin strictly right of the box plus one pixel. Finally, `glyphRect()` should equal the ink rectangle.

The palette test first paints a grid with one wide column holding "WWWWWWWW", and a tab. It samples the cell colour far right of the text. It takes the ink as the pixel in the text row most distant in red and green from that cell. It samples the tab band at the top right. Under the light palette the cell must be white and the band must equal `sysColor(15)`, so the test compares against that rather than a literal. Under a palette with dark Window and Base colours and light text colours, the cell must become the Base colour, the ink's red must exceed 0xA0, and the band must become the Window colour. After the light palette is restored, painting again must give the original cell colour.